The FailuresAndBadArguments test for the import/export commands carries a long inline table of expected exit codes, messages and argument lists. Adding or adjusting a case means editing C++ and rebuilding, and the table is hard to scan next to the other test logic. The cases should live as plain data that maintainers can read and extend without touching code, with paths to the sample database, the input file, the output file and the test folder filled in at run time. The test must keep checking the same failures and usage errors it checks today.

Today FailuresAndBadArguments builds a sample database, writes "x\n" into in.csv, and passes ExpectOutcomes a brace-initialised list of triples: an expected code such as kReadFailed, kWriteFailed or kUsage, the expected stderr text, and the argument vector. The paths are baked in through the local variables db, in and out and through Path() calls, and two string prefixes are built for the export and import message headers. That is all data, yet it sits in code, so every new case costs a rebuild and a scan through nested braces.

I want ExpectOutcomes to receive the same kind of list, but built from a text file of cases with placeholders. A helper, OutcomesOf, will read "transfer-outcomes.txt" and substitute a small map of tokens: $DB for SampleDatabase(), $IN for in.csv, $OUT for o.csv and $DIR for m_folder.Path().string(). I still write in.csv before loading, because the cases that read it need a real file. I prefer token substitution over composing full paths in the data file because the temporary folder differs per run; a map keeps the file portable and the intent readable. Cases such as Path("gone.csv"), Path("gone.pgr") and Path("no/folder/t.csv") become $DIR-relative paths in the file, which is why $DIR is needed alongside the three named files.

Beyond this test, I need to add OutcomesOf to the fixture or a shared helper, decide a line format that can hold a code name, a message that may end in a newline ("Unable to open file\n"), and arguments that may be empty-looking such as "Task,,Task". The messages contain quotes and commas, so the format must not split on those carelessly; a clear field delimiter plus an escape for the trailing newline is probably enough. Code names like kUsage have to map back to their constants. The data file has to be found at test time, so the build probably needs to copy it or pass its location.

For verification, the loaded list should reproduce every case the inline table covered, including /dev/full, the missing-folder write, the missing --fields and --columns value, the unknown option, and the short "import tasks" call. I would also make OutcomesOf fail loudly on an unknown code name, an unreadable file or a leftover unreplaced $ token, so a typo cannot silently drop or weaken a case.